Kestrine now ships an extension module for Thunar, but the service-entries update still treats Thunar like any file manager without one. Thunar users with the module installed can end up with Kestrine's commands twice: once from the module, and again as custom actions in Thunar's uca.xml. When the Thunar module is present, the update should give Thunar no entries of its own. It should also strip out the actions Kestrine put in uca.xml on earlier runs, keep the user's own actions byte for byte, and say how many actions it removed and from which file.

Right now NSUpdateDynamicServices takes an ExtensionModulePaths map. For each file manager whose module exists, it skips that manager and removes the entry files left from earlier runs. For Nautilus that means a scripts folder, with a note like "(11 earlier entry files removed)". The app controller passes modules only for Nautilus, Caja and Nemo. Thunar is different because its entries are not separate files. They are action elements inside one shared custom-actions file, config/Thunar/uca.xml, which also holds the user's own actions. So "remove the earlier entry files" cannot mean deleting that file. The update has to take out only Kestrine's actions and leave the rest alone.

My plan is to add Thunar to the module map wherever it is built, including the app controller through a KESTRINE_THUNAR_MODULE path. In the module-installed branch, Thunar gets its own cleanup: read uca.xml, drop the actions whose unique-id is Kestrine's, probably identified by the command slug, and write the file back only if something changed. The note names the file and counts the actions, as in "12 earlier actions removed from <uca>", instead of counting files. The header comment should mention the Thunar case. Slug is the shared piece that produces action IDs, so it needs declaring in the header so the cleanup and the writer agree on IDs.

Edge cases matter here. The user's action must survive unchanged, down to the XML declaration and line breaks, so the rewrite can't re-serialize the whole document loosely. On a second run, with nothing left to remove, the note has to be the plain "gets no entries of its own" with no count, so running it again changes nothing. The case where the module path is configured but the file is missing has to behave like any unmodulated manager: the first update writes Kestrine's actions into the existing uca.xml and reports written as 1, since that is one file.

In the table test, I'll add a case with thunar and nemo installed and only thunar's module present. It should note "Nemo, Thunar", skip Thunar because of MODULES/thunar.so, and write 12 files under data/nemo/actions. The module loop also has to cover kThunar. In the removal test, I'll seed uca.xml with a user action, run once without the module, then create thunar.so. The test then checks the note text, the exact uca contents, and the no-count note on a third run.